The metrology calculation of reference temperature and step results depends directly on the database. That makes it hard to test and reuse on its own. The calculation should produce its results and take the reference graduation as an injected look-up, with nothing reading or writing the database itself. Storage and the database-backed look-up belong to the caller.

The reference-temperature file defines databaseGraduation, which wraps Database::DBGetEtalSvidData in a GraduationLookup lambda. Its header declares it and forward-declares Database. Because of that, the metrology layer links against the database even though ReferenceTemperature itself only uses the injected lookup. The step calculation is being reshaped in the same direction. CalculateStep will return StepResults (key, rows, delta, deltaDop) instead of storing rows, and DeviationText will build the failing list from the arrays. So this adapter is the last database tie-in here, and I am removing it along with the db include.

I could keep the adapter and just move the include, but the point is that metrology has no database knowledge at all. The adapter probably belongs beside the code that stores results. Every caller of databaseGraduation and of the old CalculateStepResults and StoredDeviationText still needs a look, because they must be moved to a database-side adapter. Tests should build ReferenceTemperature and CalculateStep with a fake GraduationLookup and no database. They should check that a nullopt lookup still gives the -300 "none" values.